The end-to-end harness cannot start the board with registers left over from an earlier run. It also cannot simulate a host restart. Its terminal case fakes the interrupt through stty and does not model the host's real BusyBox clear-screen. As a result, persistence across runs and restart behaviour go untested, and the terminal's actual output goes unchecked.

Today the Setup struct has a `terminal` flag whose comment says stty interrupts the tool's group. The runner plants a fake stty that sends INT to the group. A terminal run is treated as showing nothing, and `screen` is only stdout with "<CLEAR>" markers. Nothing seeds board.state, and nothing asks the board to restart. Expected registers therefore come only from what this run sent. The board now reads board.state at load and rewrites it as commands are kept. It can also restart, taking its registers from the saved line. So tests need a way to describe both.

I'm adding `kept`, the board.state text an earlier run left, and `restart`, a flag the runner probably turns into QUIVET_VBOARD_RESTART. The `terminal` comment changes to say the fake busybox interrupts the group. `screen` becomes stdout or the terminal, so terminal output can be checked as ESC c plus CR LF. Tests should check that kept registers survive until a command replaces them, and that a restart leads to the registers the saved line gives.